When a building list has two rows for the same site and room and both are backed up at once, they can be given the same backup file name within the same second. Then one backup is lost or overwritten. Each row must get a backup file of its own.

NewBackupPath builds a name from the site, room and time. It adds " (2)", " (3)" and so on only while a file of that name already exists on disk. In BackUp, rows that are not in the main window have their export started as a separate process. Those files do not exist yet when the next row asks for a name. So two rows that share a site and room, backed up in the same second, both get the same path. The probable fix is for BackUp to collect the paths it has handed out and pass them along. I would rather give the function an optional reserved list, defaulting to empty, than make callers touch placeholder files. That keeps existing callers unchanged, and the loop skips a name that exists or is reserved.

The unit test should pin this down. With first and second both reserved, and first already on disk, the next name must be " (3)". A window test with the same console listed twice should find two SIM-ROOM_01 files. BackUp itself still needs to reserve its names. It now gathers rows into asked before starting anything, so the paths can probably be assigned there.